When the module's storage is full, saving kit chains into global.ini or writing the order and list files fails, but the user only sees "File location: …" or a bare "Open error." box, one per file, with no hint why. The user should be told the system's reason, such as no space left on the device, once per save. On a full disk each existing file must keep its old bytes, and no stray partial or temporary files may be left. Once space is freed, the same save must go through normally.

Today the module sync code replaces each file through a local helper, replaceWith, which hands SafeFileReplace::write a writer that checks out->write(bytes) == bytes.size(). It turns the result into FileWrite::Ok or WriteFailed and drops the Result's error text. The module's files are small (global.ini is at least 682 bytes, and add.bin and the list files are smaller still), so the whole payload probably sits in the write buffer. On a full disk the write call reports success and the failure only appears when the buffer is flushed. Whatever reason the replace step records goes no further than the helper. writeOrderFiles records only which paths failed, and ModuleWriteThrough then shows generic boxes.

I want the reason carried up without changing the yes-or-no result callers already test. replaceWith takes an optional QString* and fills it from r.error when the write fails. writeKitChainBlock and writeKitChains gain the same parameter, defaulting to nullptr so other callers keep compiling. OrderFileResult gains a reason string holding only the first reason that a failing file gives. After a disk fills, every later file fails for the same cause, so repeating it adds nothing. For the writer I plan to use KitFileIo::writeAll instead of a single write call. After a short write it tries again, and that next attempt gives the system's reason instead of a silent size mismatch. I prefer this to collecting errno myself, because the error is already produced where the file is written. Read-only module files keep being replaced as before.

In ModuleWriteThrough, writeGlobalToDevice appends the reason on a new line after the file location when the reason is not empty. generateOrderFile still shows one box per failed file but adds the reason only to the first. The early return in writeKitChainBlock for a wrong block size fills no reason, and the dialog then reads as it does now.

The test needs a real full volume, which means a small tmpfs through a FullVolume helper, and it skips when mounting isn't possible. With the volume filled, the global.ini write must return WriteFailed with a reason equal to strerror(ENOSPC), and the file must be byte-for-byte unchanged. writeOrderFiles must report three failures (add.bin, list1.ini, list2.ini), nothing written, and the same reason. list1.ini must keep its earlier bytes, and the directory, hidden and system entries included, must list only global.ini and list1.ini. After the volume is released, the same calls must succeed. The chain block must read back at offset 498 for 184 bytes, the order result must be ok with an empty reason, and add.bin must hold 0x02 0x00.